The test helpers that run the README's recipes each carry their own copy of the same shell-running code. That code makes the work directory, writes the recipe to a script that puts the built quorvel first on PATH, runs it under bash, and returns the log when the script fails. RunReadmeRecipe and RunStagedRecipe repeat these lines word for word. Any fix to how recipes are run has to be made twice, and further recipe tests would copy it again. There should be one place that runs a shell script this way, and both recipe helpers should rely on it, with no change in behaviour.

Right now RunReadmeRecipe and RunStagedRecipe each rewrite the first line of the recipe text in their own way. The readme one plans straight into listing.txt. The staged one first sets a staging variable, then plans with -m into it. After that, both run the same tail. They create `work`, write recipe.sh with `set -e` and an exported PATH that starts with the parent directory of QUORVEL_BINARY, then call std::system with a cd into `work` and bash recipe.sh sending output to recipe.log. They return an empty string on a zero status, otherwise the log's contents. That tail is the duplication, and only the recipe text differs between the two callers.

I'll pull the tail into one free function that takes the script text and the work directory and returns the same empty-or-log string. I'll put it just above RunReadmeRecipe so both callers can see it. I'm keeping the interface at "script plus directory" and not folding in the first-line rewrite. A flag or enum for readme versus staged would tie the runner to two specific recipes, whereas a plain script runner also serves any future test that wants to run arbitrary shell against the built program. Each caller keeps its own recipe editing and ends with a single return through the new function.

Behaviour has to stay byte-for-byte the same. That covers the `set -e` prefix, the single-quoted PATH entry, the log name recipe.log, and the rule that success means a zero status from std::system. The quoting assumes that neither `work` nor the binary's directory contains a single quote, exactly as before. I'm not changing that assumption here. The function creates `work` itself, so callers must not rely on it existing beforehand, and they didn't before either.

Nothing outside these two helpers should need edits, though I'll check for other places in the project that build recipe.sh the same way and could use the helper too. No new test is needed, since this is a refactor. The existing tests that image units with the README and staged recipes already check that the scripts succeed and that their failures still surface the log, so they should pass unchanged.